The File menu logic lives as member functions of the main map window, so saving and loading a map reaches into the editor object and the tile, catalogue and tile-loading windows directly. That means the map file code cannot be built or tested without the whole window shell. I want saving, loading and the caption update to work on the map window's state plus a narrow view of the editor. Behaviour stays exactly as it is: the same failure messages, the same caption, the same mode switch on load. The point is that this code can be exercised on its own.

Right now MapView::SaveNow, MapView::LoadMap and MapView::SetCaptionFromFile are members of the main window. SaveNow and LoadMap reach the rest of the editor through editor_. LoadMap calls editor_.tileView().window->SetVisible(true), checks HasDatView() before hiding the catalogue window, reads global().TileSize, and finally calls editor_.loadTiles().CheckBitmap(). Because of that, this file pulls in the headers for the shell, the catalogue view, the tile view and the tile loader. None of those is about reading or writing a map.

The cause is that the handlers know the concrete Editor and every window class. Editor is becoming an implementation of an EditorWindows interface, and that interface has the operations these handlers need: Main() for the map view's state, Toolkit(), Global(), ShowTileView, HideDatView and CheckBitmap. So I turn these functions into free functions in korvane::document. They take EditorWindows&, or MapViewState& where only the caption matters. I declare them in a FileCommands header that the File menu file also includes. Another option would be to keep them as MapView members and just swap editor_'s type. But then they stay tied to the window class, and a test would still have to build a MapView. Free functions over the interface are what the menu handlers and the overlay placement code are moving to as well.

The behaviour has to carry over exactly. SaveNow still returns false when MapWidth < 1. It still copies the path first, because the caller may pass CurrentMapFile itself. It still reports kTooManyObjects when MapFileWriter::For refuses. MapChanged and CurrentMapFile are set only after a successful write, and the caption is set after that. LoadMap still copies the name before clearing StartupMapFile, since the argument may be that same string, and it still calls DoEvents after the clear. One subtle point is hiding the catalogue window: the old code checked HasDatView() so it would not create the window. Editor::HideDatView only acts when datView_ exists, so that still holds. ShowTileView goes through tileView(), which creates the window when needed, just as before. EditMode is still reset to 0.

On the failure paths in LoadMap, the document, its file name, the caption and MapChanged are left untouched. I keep that by assigning view.Map only after a successful parse. At the end it still refreshes the display when TileSize is non-zero, and otherwise asks the tile loader to check the bitmap, now through editor.CheckBitmap().

Every caller has to change with this. The File menu handlers call LoadMap(editor, path) and SaveNow(editor, path), and so will anything else that calls these, such as start-up loading of StartupMapFile and Form_QueryUnload's save path. Those still need a look. MapView's declarations of the old members go away, and the MapViewState type has to expose Map, window, Display, StartupMapFile and EditMode.

A test should use a fake EditorWindows. It should check four things. A failed open or parse leaves the map, caption and MapChanged unchanged but still switches to tile mode with the catalogue hidden. Loading clears StartupMapFile even when that string is the argument. A save with width below 1 writes nothing. And a successful save updates CurrentMapFile, clears MapChanged and sets the caption from the file.